The 2.x and 3.x RAR decoders each carry their own copy of the match-length and short-distance tables, and the two copies must never drift apart. There should be one definition that both decoders use, so a fix to the shared tables lands in both formats at once.

In this file, kLengthBase, kLengthBits, kShortBase and kShortBits sit in an anonymous namespace beside kLowDistRepeat and the distance-slot tables. The other decoder defines the same four arrays in its own anonymous namespace, and the values are identical in both. They are a shared property of the 2.x and 3.x formats. I plan to keep a single copy in the header that declares Unpacker20 and to delete both local copies. The definitions there are inline constexpr, so each translation unit that includes the header refers to the same entity and there are no ODR or duplicate-symbol problems. The distance tables and kLowDistRepeat stay local, because they differ per format.

This file still has to include that header, and it probably already does so to get windowSizeFor or Unpacker20. I also need to check that the unqualified uses still resolve. The header defines the arrays in rivano::arc::rar, outside the anonymous namespace, so name lookup from inside should find them. The change does not alter behaviour, and the existing decoding tests for 2.x and 3.x archives are what confirm it. No new test is needed beyond making sure both decoders still build and round-trip.